The include guard in this output-folder header is too generic, and it no longer reflects where the header sits in the project. Another header with a similar name could reuse the same guard and be silently skipped. The guard should be unique and follow the header's path-based naming convention.

The header declares StagedOutputs in namespace vantorel_tools and protects itself with VANTOREL_TOOLS__OUTPUT_FOLDER_HPP_. That macro only encodes a tools prefix and the file stem, while the guard I want encodes the full location: base utils, tools, frame points, output folder. If another package or tool directory has its own output_folder header guarded the same short way, including both in one translation unit would quietly drop the second. Lint checks that expect path-derived guards probably flag it too. I am renaming the macro in all three places, the #ifndef, the #define and the closing #endif comment, to VANTOREL_BASE_UTILS__TOOLS__FRAME_POINTS__OUTPUT_FOLDER_HPP_. Nothing else in the file changes.

I could switch to #pragma once, but the rest of the file uses classic guards and the path convention, so I am keeping the same style. The namespace stays vantorel_tools. Renaming it would affect callers and is a separate concern. The only thing worth checking is that nothing else defines or tests the old macro name, and a build that includes the header more than once still compiles.